Nothing checks what SaveValuesToIni does when the disk is full. An export that cannot be written must fail with the usual ini error and leave the existing file exactly as it was. It must not leave a truncated file behind, because that loses the user's other settings.

SaveValuesToIni already raises EIniFileError when the target folder is missing, and that case has a test. Nothing covers a write that fails partway because the file system has no room left. That is the case where a naive writer truncates the file and then dies. The save probably goes through the same replace-the-file path that the ini file tests now check on a full disk, but I still need to confirm that it does not write in place. I use the shared full-file-system test helper other test files use, and skip when it is unavailable, instead of faking failures with an unwritable path, because only a real full disk exercises the partial-write path.

The test seeds the file with a different section, [Other] with keep=1, and then fills the disk. It loads enough values, a hundred keys of a hundred bytes each, that the output cannot fit. It must assert two things: the call throws EIniFileError, and the file's bytes are unchanged.